Several files carry private copies of the same small helpers. One is the case-insensitive "does this name end in this extension" test, used by the web output pass and again by the stale page-temp cleanup. Others are a UTF-8 validity check and the list of termination signals. Two copies can quietly drift apart. Each rule should have a single shared definition, so that template matching and temp-name recognition cannot disagree.

This file has its own PageNameEndsWithNoCase. It lowercases A–Z in the tail of the name and compares that to the extension, which it never lowercases. ParsePageTempName uses it to decide whether the page part of a "#page#pid"-style temp name ends in one of WebOutputPass::kExtensions. The web output pass has a near twin, EndsWithNoCase, which lowercases both sides. For the lowercase entries in kExtensions the two agree, but that is luck rather than design. If the cleanup and template discovery ever disagree, a leftover temp for a real template page could be ignored.

I'm moving the pass's version into the WebOutputPass namespace as HasExtension, declared in the header with <string> included. Then I'm calling it from both places and deleting the local copy. I'm not keeping a local wrapper, because that would just reintroduce a second definition. Tests should check that a temp name whose page ends in ".HTML" or ".Htm" is recognised, and that one ending in ".txt" is rejected. Names shorter than the extension must also be rejected.